On a real-paced serial line, a drive's reply still wakes the program several times: once for the bytes that tell its length, then again for the rest. Most requests already fix how long the answer will be. For those, the port should take the whole answer in one or two wakes, whether the drive answers at once or after its silent interval. A shorter refusal must still be read correctly.

Today the abstract SerialPort only offers setWakeThreshold, so the Unix port knows how many bytes the bus awaits next, never the full answer. After tcdrain it sleeps through the silent interval plus the threshold, wakes, and then relies on the terminal count for the rest. I'll add a virtual expectAnswer(bytes) to the base class, called just before send, with 0 meaning unknown. Its default does nothing, so the QSerialPort adapter and test doubles keep working unchanged. A hint from the bus fits better than a larger wake threshold because a refusal is only 5 bytes long and would then never complete.

The bus derives the length from the request: function 3 gives 5 bytes plus 4 per register, and writes and commands give their echo lengths. In ComPort, when the answer is longer than the threshold, the port sleeps through the whole answer plus one late character. If it wakes to find fewer bytes, it sleeps once more for the remainder. close() must reset both stored lengths. The paced-line test should cover turnarounds of 0 and 5 ms, and a refusal.